A long `drelk-sim play` series cannot be watched for memory growth. We cannot tell whether the engine leaks over thousands of games, because the series itself grows: every game played stays in the record that `play` builds, even when no `--record` file is asked for. We want two things. First, a way to make `play` print the process's resident memory to standard error at a chosen interval of finished games. Second, without `--record`, a series should run in memory that stays flat. Then any growth those reports show points at the engine and not at the bookkeeping.

Today `Play` parses its options, seeds the generator and builds a `SimDriver`. The driver's callback only appends each transcript line when `--transcript` is given. Then `PlayComputers(levels->first, levels->second, *games)` returns a `GameRecord`. Inside `Run`, every live game does `record.Games.emplace_back()`, so the record holds every game of the series. That happens whether or not the record is ever written. A run of many games therefore grows by design, and any leak in the engine hides in that growth.

I want a `--memory-every K` option. After every K-th finished game it prints "memory: game G rss KIB kB" to stderr, where the RSS comes from VmRSS in /proc/self/status. I plan to take the reading from a small helper, `ResidentKiB` in a `process_memory.h` header, which returns an optional. If that read fails, the option throws a `Failure` instead of printing a bogus number. I parse K with `ParseNumber<uint64_t>` in 1..1000000, so 0 stays the internal value for "off". I count finished games in the transcript callback: every line whose `event` is "gameOver" increments a counter, and a report goes out when the counter is a multiple of K. The callback now captures by reference, so it can reach `memoryEvery` and `finished`. The report goes to stderr so stdout, with the summary table, stays unchanged.

For flat memory I thought about clearing `record.Games` from the CLI after the fact, but by then the series has already grown, so the driver has to do it. `PlayComputers` and `Run` get a `keepGames` flag that defaults to true. Replay, and anyone calling without it, behave as now. When the flag is false, a live run reuses one entry through `record.Games.assign(1, GameRecordEntry{})` and points `game_` at index 0. The record returned then holds only the last game. That is fine because `Play` passes `keepGames` only when `--record` is set. I should still check that nothing in `PlayGame` or the stats indexes `record.Games` by the game number `g` when games are not kept. The header comment should say that the returned record holds just the last game.

The first RSS reading also faults in the reading code itself. That would look like growth between the first report and the last. So before the games start I take one report of game 0 and throw it away. The usage text needs the new option and the exact line format.

Tests should pin down several things. K in 1..1000000 is accepted and 0 or anything out of range is rejected. A report line appears exactly at multiples of K, for example 2 games at K=1 gives games 1 and 2. Stdout and the transcript stay the same with and without the option. A `--record` file still replays to the same transcript. And with `keepGames` false, `PlayComputers` returns one game whose moves match the last game of a kept series from the same seed. The summary stats should also be the same either way.